History cleanup shortens repeated file reads whose content has not changed. It decides what counts as a file read by guessing. It matches only the tool names "file" and "icloud_file", then parses the tool's JSON arguments for a read operation and a path. Any other tool that reads files never gets its repeats shortened. A tool whose arguments merely resemble a read can be mistaken for one. The knowledge of which call read which file should come from the tool itself. It should be kept with the tool-result message and survive saving and reloading history.

At present `fileReadKey` in the cleanup code hard-codes `known_tools::file` and `known_tools::icloudFile`. It parses `toolArguments` with nlohmann::json, checks `operationKey` against `readOperation`, and takes a non-empty string under `pathKey`. Only then does it standardize that path. The message itself carries no statement of what it read, so cleanup has to re-derive it from tool-specific argument shapes. That is the coupling I want to remove. Tools already say this themselves through `Tool::readPath`. The message should carry that answer.

I'm giving `LLMMessage` an optional `readPath_`. It is a trailing constructor parameter defaulting to `std::nullopt` in the header, so existing call sites keep compiling. I'm also adding a second `toolResult` overload that takes the read path before `createdAt`. The old overload forwards to it with `std::nullopt`. Putting it on the message, rather than keeping a side table in cleanup, means it travels with history. So `toJson` writes "readPath" only when present, via `putIfPresent`, and `fromJson` reads it back with `optionalString`. Older stored messages simply decode without it. Equality probably needs to include the new field. The test below expects a result with a read path to differ from one without, so I should check that `operator==` covers `readPath_`.

Cleanup then reduces to the following. The message must be a tool role with content, and the read path must be present and non-empty; the result is `standardizedPath` of that path. `withToolContent` must pass `message.readPath()` through, or a shortened message would lose its key. The JSON parsing and the `KnownToolNames` include go away there. The place that builds tool results after executing a call still needs a look. It must ask the tool for its read path and pass it into the new overload. Otherwise nothing will ever be shortened.

Tests should pin a JSON round trip that keeps `readPath`. "readPath" should be absent from the JSON when unset. A result with a read path must not equal one without it. In the cleanup tests, a result from another tool whose arguments look like a read but carry no read path must stay unchanged. The `read` helper should now pass the path explicitly.